The tool set can decode and encode single Kozinski streams, but not the moduled archives that games use for large data. We want to read and write that form, and the tests need a reference builder that produces moduled archives as fixtures.

This header already has compress_kozinski, a greedy reference compressor that returns one complete stream. The test programs for the new moduled decoder, both the memory cases and the program cases, need archives in that form. So I am adding compress_kozinski_moduled here. It builds the archive straight from the description: a two-byte big-endian size, then compress_kozinski over each 4096-byte slice, the last slice taking whatever remains. After each stream comes zero padding up to a multiple of 16 bytes of that stream's own length. Reusing the existing stream builder keeps every module a fully independent stream with its own window, which is what the form requires.

I use std::min to size the last slice, so the header needs to include <algorithm>. The data must be 1 to 65535 bytes. I do not check that here, because callers in the tests only pass sizes inside that range. The tests should pin down a multi-module input such as 5000 bytes, which gives one full module plus a short one.